The read path accepts any reply framed by STX and ETX at the right places, even when its two-digit sum does not match, so words garbled on the line can reach the device image. A reply whose sum is wrong, or whose sum digits are not hexadecimal, should be refused like any other bad reply. Correct sums must still be accepted in upper- or lower-case hex.

Today readDevices checks only the length and where STX and ETX sit, and a comment states outright that the sum is not checked. The tests encode that: the "wrong sum is taken" row expects the words of a reply ending in "00" to come through, and the BadSum peer behaviour is expected to succeed. I plan to parse the two trailing characters as hex and compare them with byteSum taken from after STX up to and including ETX. On any mismatch, or if either character fails hexValue, I return refuseRead, the same way a framing fault is handled. Putting the check right after the framing test means nothing gets decoded from a reply that is about to be rejected.

The existing rows now need real sums. For "1020" plus ETX the sum works out to C6, and I also add a row with "c6", so lower-case digits have to be accepted, which relies on hexValue handling them (probably true, but I want a test to pin it down). A "G6" row covers a sum character that is not hex. The wrong-sum row becomes "refused" and expects empty text, and the BadSum peer row now expects failure. The missing, NAK and short rows stay as they are.